Point clouds, meaning models whose vertices have no faces, show nothing in the viewer, because the scene sender only draws triangles and edges. Each vertex should be drawn as a dot in its lit colour, so that PLY scans and similar files can actually be viewed.

Today send_mesh projects and lights the mesh into projected_ and lit_, then sends the triangle strips as Gouraud, colorized or textured polytriangles. A mesh that is only points has no strips, so nothing reaches the device. The import side is being changed so that such meshes come through, with their vertex indices in mesh.dots. The sender needs a path for them. Right after projection I return early into a new send_dots when mesh.dots is non-empty. That way I reuse the already projected points and lit colours and skip the strip and texture setup. In send_dots I call the device's draw_dc_colorized_dot once per index, passing the lit colour.

If the device leaves that action empty, I draw nothing rather than fall back to something else. I set the rendition's colour to the diffuse colour and clear its texture reference, so that state left from a textured mesh does not carry over. The Direct GL device needs dot and colorized_dot actions, and the header needs the new declaration. I assume the indices in dots are in range, since the importer's checks probably ensure that. A test should feed in a faceless mesh and check that exactly one colorized dot arrives per index, each with its lit colour.